In the table-driven end-to-end test of jobs that should succeed, a failing row keeps the loop going. Later rows then overwrite the board's captured frames, so the log printed on failure shows the wrong job. The run should stop at the first failed job, leaving its frames to explain it.

The fixture's TearDown checks HasFailure() and, if something failed, prints the frames the board saw and sent. In JobsThatSucceed, each row of the table runs a job under SCOPED_TRACE and checks the exit status with EXPECT_EQ. That is non-fatal, so after a failed job the loop carries on to the next rows. By the time TearDown runs, the recorded frames are probably those of the last row, not the one that failed, and the log points at the wrong job.

The smallest fix is to make the exit-status check an ASSERT_EQ. That check is the sign that the job itself failed, so the loop stops there and the frames TearDown prints belong to the failing job. I keep the later checks (empty out, err pattern, expectFlashHolds) as EXPECT so one bad row still reports all its problems. The cost is that rows after a failed job go untested in that run, which I accept for an accurate log. I also update the TearDown comment to say that in a table of jobs the frames are the last job's, where the table stops at its first failed job.